Putting a tag's attributes in canonical order currently takes two different routes depending on how many attributes the tag has. Tags with up to 16 attributes are sorted in time that grows with the square of their count. Larger tags allocate fresh vectors every time. The cut-off is arbitrary, both paths must be kept correct, and a document full of attribute-heavy tags pays for it on every tag. I want one ordering step that is linear in the number of attributes, does not allocate for each tag, and keeps attributes of equal rank in their written order.

Right now `read_attributes` fills `ranks_` from `attribute_rank` and then branches on size. Above 16 attributes it builds an index vector, stable-sorts it by rank, and copies into a new `sorted` vector that replaces `attributes_`, so that path allocates twice per tag. At 16 or fewer it does an in-place insertion sort that swaps ranks and attributes together. Both are stable, but the insertion sort is quadratic and the large path allocates. I don't think the threshold has any reason behind it beyond balancing those two costs.

The key fact is that ranks come from a tiny fixed set. There are the five names in `LEADING_ATTRIBUTES`, one rank for all other attributes, and one for a relationship's target, which goes last. So I'll name that count as `LEADING_ATTRIBUTES.size() + 2` and use a counting sort. It builds a prefix-sum array of starting offsets on the stack, one slot larger than the rank count. It then places each attribute at its rank's next slot in a member buffer that is reused across tags, and swaps that buffer with `attributes_`. Walking the input in order keeps it stable, and the cost is linear with no per-tag allocation once the buffers have grown. `std::stable_sort` could also serve as a single path, but it may allocate a temporary buffer and does more comparisons than this needs. Before the sort, I'll return early if `ranks_` is already sorted. That is probably the usual case, and it also covers empty and single-attribute tags. I'll move the comment about leading attributes next to `LEADING_ATTRIBUTES`, where it belongs.

The correctness risk is the bound. The offsets array is indexed at `rank + 1`, so every value `attribute_rank` returns has to be below the rank count. I need to check its body and confirm it never returns more than `LEADING_ATTRIBUTES.size() + 1` for any element or attribute name. Otherwise the counting sort writes out of range. After the swap the spare buffer holds stale attributes, which doesn't matter because it is resized before each use. I should also check that `XmlAttribute` is cheap to copy-assign, since every attribute now gets copied once whenever sorting is needed.

Tests should cover a tag whose attributes come out of order, with several attributes sharing the "other" rank so their relative order stays as written. They should also cover a relationship target ending up last, leading attributes coming out in `LEADING_ATTRIBUTES` order, and an already-sorted tag passing through unchanged. One test should use a tag with more than 16 attributes so the count that used to split the two paths is exercised. Several tags should be processed in a row to show the reused buffers carry nothing over.